When many document windows are open in the MDI area, each new one steps down and right on a fixed cascade, regardless of how big the area is. On a low screen, such as an 800-pixel display, or in a small frame, a tall window further down the cascade opens partly below the visible area. The user then has to drag it back to reach its bottom edge. Every new window should open wholly inside the area the user sees and keep its own size. It should still follow the cascade wherever that fits.

Today ShowInMdiArea sizes the sub-window from the child and moves it to InstancePosition(instanceNumber) without looking at the area. That position is k*30 across and k*50 down, and the cascade restarts at the corner after ten places. In a 700-high frame, a 420-tall window runs off the bottom after only a few steps, because nothing compares the window's size with the viewport.

One fix the code suggests is to clamp the position so the window's bottom-right stays in the viewport. That takes the window off the grid, and every later window piles up on the same bottom spot, hiding the ones before it. Shrinking the window would lose the size the user or the dialog chose. Instead, I keep the window on the cascade. While its numbered place holds it whole, it goes there. Otherwise I count how many of the ten places fit, checking from the top and stopping at the first miss, since each later place lies further right and down. Then I cycle the instance number over just those places. When no place fits, so the window is larger than the area, it opens at 0,0. While the area is not visible, its viewport has no real size, so I keep the plain InstancePosition. The header comment for ShowInMdiArea needs updating to match.

The test should pin down this rule across several frame sizes. These are a case where the whole cascade fits, the low 1280×700 case with a 760×420 window, an 800×560 case where some but not all places fit, a case where only the first place fits, and a window larger than the area. For each case I open 12 windows, more than the ten places, so the restart after the tenth is covered too.

For each window, the test applies the rule directly. An oversized window must sit at the corner. If the numbered rectangle fits, the window must be exactly there. Otherwise it must lie inside the viewport rect, higher than its numbered place, and on one of the ten cascade points. In every case the child keeps its size. I also save a screenshot of the low-area case. Between cases I destroy all sub-windows and flush deletes so each case starts from an empty area.